The template library and the code tables both read and write rows of tables that have no primary key. Each one carries its own hand-written SELECT, INSERT … RETURNING, UPDATE and DELETE that find a row again by its RDB$DB_KEY together with its number or code. The two copies already differ in small ways, such as parameter names and how the statements are built. I want one shared way of doing this for keyless tables, used by both places, so that a fix to the DBKEY matching only needs to be made once. What the users see in either grid should not change.

Today TemplateLibrary keeps two db::Query members, m_rows for reading and m_write for writing. It builds fixed SQL against SABLON: it selects RDB$DB_KEY as DBKEY with KAYNO, ACIK and METIN. On insert it returns the new DBKEY and puts it into the row together with the KAYNO it used. Update and delete match on DBKEY plus KAYNO IS NOT DISTINCT FROM. CodeTableRules does the same work generically. It builds the column lists from its table description, uses an optional ORDER line, and binds a :KOD parameter for the code column. Both classes carry the same logic for getting a row back by DBKEY.

I'll move that logic into one helper, widgets::DbKeyRows. It is built from the database, the table name, the number column, the editable fields and an optional order line. It exposes open(), insert(row, number), update(row) and remove(row). I'm not extending CodeTableRules for the library instead, because CodeTableRules also carries code-table checks and use counts, and SABLON is not a code table. With the helper in place, TemplateLibrary no longer needs its local DBKEY/KAYNO/ACIK/METIN names or m_write. The constructor passes SABLON, KAYNO and the ACIK and METIN columns. TemplateLibrary still owns the numbering: it passes m_next into insert and then increments it. CodeTableRules passes nextCode(), and its editableFields becomes a free function, since the constructor now needs it.

Edge cases need care. The old insert bound METIN as a QByteArray through toByteArray(), and the helper has to keep handling the blob column that way for the library. I'll need to check how it binds generic values. The update result still has to report whether any row matched (more than zero affected), because callers use that to show the "removed elsewhere" message. remove ignores the row count as before. The DBKEY stored into the row after insert must still be bytes, so later updates can match it.

Tests should cover the following. Inserting a template puts KAYNO and DBKEY into the row. Updating that row succeeds. Updating after another session deleted the row returns false. Deleting a row removes only the one with the matching DBKEY and KAYNO. When two rows share a KAYNO, only one of them is touched. The METIN text must survive a round trip unchanged. The headers of both classes switch their members to DbKeyRows.